The render pool sometimes remembers the wrong artwork as refused. A worker that has drawn other artwork earlier can fail, or send something unasked, because of what an earlier job left behind, and today the current artwork takes the blame. After two such failures it is refused for the rest of the process. Artwork is also keyed by a 64-bit std::hash, so two different documents can share a refusal. A permanent refusal should happen only when the artwork itself is shown at fault on a worker that has drawn nothing else. Different artwork must never share a verdict.

Today `retried` calls `strike(job.hash, error)` whenever a job fails with `Fault::artwork`. `strike` adds the hash to `struck_`, and a second insert moves it into `refused_`. The comment claims each failure happened "on a worker of its own", but nothing checks that. `hand` happily sends a job to a worker that has drawn other documents, and `retried` re-runs on `worker` after `end`, which may respawn or may not. So a record from an earlier job, or damage an earlier artwork did to the worker, is charged to whatever is in flight. The key is also `std::hash<std::string_view>`, a 64-bit value that different byte strings can share. If they do, a refusal recorded for one document is given to the other.

I will key artwork by a SHA-256 digest from `vx::sha256` and copy it into a fixed `ArtworkDigest`. Hashing every job costs something, but the digest is computed once per job and it removes the question of shared keys. A larger non-cryptographic hash would still leave two documents able to share a key.

The central idea is per-worker history. In `noteHanded` I record the first artwork, the first job number of a different artwork, the last artwork and a short `recentJobs` ring. `worker.aloneFor(hash)` can then answer whether this worker has been handed nothing but this artwork. `job.alone` is taken at handing time. `strike` takes `alone` and only promotes to `refused_` when the earlier strike exists and this failure was alone. A first alone failure goes into `provenOnce_`, so `cleared` (a later success) can forget a strike that was never proven, but not one that was. A struck artwork is "suspect": on the non-respawn path it is refused with NoWorker if the worker is not alone for it. On the respawn path `readyFor` ends such a worker so a fresh one is spawned. Misbehaviour on a non-alone worker becomes `Fault::stale`, and `artworkBefore` names the earlier artwork to suspect without refusing it. I considered ending the worker after every artwork switch instead. That would throw away the pool's reuse, so I only do it for artwork already under suspicion.

`Fault::signalled` (stopped, or signalling itself) is seen at once, so `retried` decides it immediately when alone instead of waiting for a deadline. `readyFor` also checks `sentUnasked` before reuse. A free worker that has written to its socket or bumped its mailbox replies has misbehaved, and `blameIdle` handles it.

While I'm in `hand` I'm splitting it up. Bitmap placement becomes `placeResult`, mailbox delivery becomes `mail`, and the bookkeeping becomes `noteHanded`. The text memfd gets a small RAII holder, because the early returns each closed it by hand and a new return would easily leak it. A `failed` helper resets both `place` and `memory` on every error path after the text memfd is made. The worker path lookup becomes `workerProgram`, so tests can also find a probes worker via `probesWorkerPath`. The destructor resets `starter_` last, because a worker's parent-death signal follows the starter's thread. The header comment, the watcher in the wait code and `verdicts` in the reply code change alongside. The `Worker` fields and `aloneFor` need adding in the header.

Edge cases: a non-alone strike still inserts into `struck_`, so the artwork becomes suspect and its next job waits for a clean worker. That is where it gets proven or cleared. `firstOther` uses 0 as "none", which assumes job numbers start above zero; I should check that. Tests should pin several things. An artwork failing alone twice is refused. Failing after other artwork on the same worker is not counted against it, and the earlier artwork is suspected instead. A suspect artwork never shares a worker. A success after a single unproven strike clears it. Distinct documents never share a refusal.